Saving a configuration file through a symbolic link replaces the link itself with a regular file. People who use dotfile managers keep their real config elsewhere and link to it, so every save quietly breaks that setup. Writes should go through the link: the file the link points to gets the new content, and the link itself stays in place. This also applies to chains of links and to dangling links. Link loops should fail with a clear error.

Right now write_file_atomically creates a temporary file in the folder of `path`, flushes it, and renames it over `path`. When `path` is a symlink, the rename replaces the link, not what it points to. The mode fallback also stats the file it replaces, so a link target's mode is probably lost as well. I will resolve the real target first and then run the existing logic on that target. That way the temp file sits next to the target and the rename stays within one folder. I walk links myself with symlink_status and read_symlink, not canonical. canonical fails on a dangling link, and I want a dangling link to create its missing target. A relative link is resolved against the link's own parent folder. I stop after a bounded number of hops and return ELOOP.

The header comment needs a sentence about writing through links. For the test, I will write through a relative link and through a chain of links. Each write should leave the link in place, put the content in the target, keep the target's 0640 mode, and leave no temp file behind. A dangling link should create its target. A two-link loop should fail with ELOOP and leave the link untouched.